A date chosen in a date edit is saved as local midnight, so a viewer in a different time zone can see it as the day before or after. A stored chosen date should read as the same calendar day in every common zone, whatever its daylight saving rules.

Today LocalMidnightTime clamps the year to 1970 to 2037 and the day to the month, then builds a struct tm and calls mktime. The stored instant is therefore local midnight wherever the file was saved. Anyone reading it from a zone further west sees the previous day. The result also depends on TZ and DST, and east of UTC, 1 January 1970 falls before the epoch and clamps to 0. I keep the same clamping, but I compute DaysFromCivil times 86400 plus 12 hours. That makes the value independent of the zone, and noon UTC falls on the same day in every zone from UTC-11 to UTC+11. Shifting by the local offset would still depend on the zone. I rename the function so callers see the new meaning.

The header comment and all callers need to use NoonUtcTime. The tests need fixed values: 860068800 for 3 April 1997, 43200 for 1 January 1970, and clamped cases such as 1965 becoming 1970 and 29 February 2040 becoming 28 February 2037. I drop the tests that set TZ to a POSIX rule and add a check that a chosen day reads the same in every zone. The wizard test comparing file_date against a local-midnight QDateTime has to change to 12:00 UTC.